When the file box holds a name longer than its 100-character limit, for example because the program itself put it there, pressing Download warns the user but still goes ahead. What gets sent is not the text the user sees. The download should stop as soon as the box text is refused. Nothing should be sent to the board, nothing logged and the flash left untouched. The text should stay in the box, selected, so it can be corrected.

Right now OnDownload calls UpdateData(true) and ignores its result. It then runs RunDownload with m_link, the dialog and m_clock, and finishes with UpdateData(false). When the data exchange refuses the box text, the message about 100 characters is shown. The download still runs with whatever m_strFile held, and UpdateData(false) then writes that back over the user's text. The fix is to test the bool from UpdateData(true) and return at once when it is false. The exchange has probably already shown the message and selected the box, so there is nothing left to do. Checking the length again inside RunDownload would repeat the box's own rule. It would also miss any other refusal the exchange makes. The caller already has the verdict, so it should act on it.

The test puts a 101-character path into m_strFile with UpdateData(false), since typing cannot get past the limit, and then clicks IDC_DOWNLOAD. It should check six things. There is exactly one message, "Please enter no more than 100 characters." The backend received nothing and the flash still equals its earlier snapshot. The activity log has the same line count as before. The box text is unchanged and fully selected. The test captures messages through SetMessageBoxHandler, so it needs the message box header.